"Save all as icons" picks a free file name by first checking whether anything stands there and only then writing. A file that appears in the folder between the check and the write gets replaced. Each saved icon should always end up as a new file, and nothing already in the folder should ever be overwritten.

Today saveAllAsIcons asks unusedIconFilePath for a name. That function walks base.ico, base_1.ico and so on until `occupied` finds nothing there: it uses symlink_status, and a name it cannot inspect counts as occupied. The save then goes through writeIconFile, which writes a temporary file and renames it over the target. That creates a window between the check and the rename, and anything created at that path in the meantime is overwritten. The CLI extract command already avoids this for its .ico files. Its local writeNewIconFile claims each name by creating the file exclusively through writeNewFile and moves on when the result is Taken.

I'll move that loop next to writeIconFile as a shared writeNewIconFile that returns the path, a written flag and a reason. It takes a `sync` flag: the GUI passes true, and extract probably wants false, so its behaviour should get a check. With this, unusedIconFilePath and `occupied` have no callers, and the header comment should describe the names to try instead. If encoding fails, the error should report the attempt-0 path. If a write fails, it should report the path where it failed and leave no partial file. Tests should cover an existing base.ico leading to base_1.ico with the original untouched, and a dangling link at a name being skipped.